The receipt benchmark reports the driver thread's CPU time per command as one combined number. That does not tell us whether the driver's cost is in its own code or in system calls for serial I/O, and that split is what we need when tuning the driver. Please report the per-command driver CPU broken down into user and kernel time, keeping the combined figure as well. While at it, make the output line easier to read and to grep. Use comma-separated fields instead of fixed-width padded columns, since the padding wraps badly and adds nothing.

Today ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a single double. Run takes that value before and after the receipt loop and stores the difference in Figures::cpu. Print then divides by the command count and shows "driver CPU … us/command". The clock gives total thread CPU only, so user and system time are merged. For a serial driver the kernel share is probably large and is the interesting part, so the merged figure hides exactly what I want to see.

To split it I'll switch to getrusage with RUSAGE_THREAD. It still measures only the calling thread, which matters because the emulator runs on its own thread and must not be counted. It fills ru_utime and ru_stime separately. The header changes from time.h to sys/resource.h. RUSAGE_THREAD is Linux-specific, but CLOCK_THREAD_CPUTIME_ID already tied the benchmark to a POSIX thread clock, so I'm not losing portability I actually have. The cost is resolution: timeval is microseconds, where timespec was nanoseconds. Over a run of about two hundred commands per receipt, by default three receipts, microsecond granularity per call is fine. I could keep clock_gettime for the total and add getrusage only for the split, but then the three numbers could disagree slightly. Deriving the total as user plus kernel from one source keeps them consistent.

The shape is a small CpuTime struct with user and kernel fields and a ThreadCpu function that returns it. The timeval conversion is a lambda that adds tv_sec and tv_usec divided by 1e6. Figures::cpu becomes a CpuTime. Run subtracts start from end field by field after the loop. The wall-clock start is still taken just before the CPU start, and elapsed is still computed right after the CPU end, as it was, so the measurement window is unchanged. I'll add a comment saying that only the driver thread is measured.

In Print I'll compute perCommand as 1e6 divided by f.commands once and apply it to the total, the user and the kernel values. The format drops the width specifiers like %-22s and %6d in favour of "label: N commands, …, driver CPU X us/command (user U, kernel K)". The commands/s, elapsed, wire floor and ratio fields keep their meaning. If f.commands were zero the divisions would misbehave, as they already did before. Print is probably only called after a successful Run, but that still needs a look. Anything that parses the old column layout would need updating; I'm not aware of any consumer, but that is worth checking too.

This is a report-only benchmark with nothing asserted, so there is no test to add as such. When I run it I want to confirm three things. User plus kernel should equal the printed total. Both parts should be non-negative. The kernel share should be nonzero when real serial traffic flows, while the total stays in the same range as before.